Every start reads the settings file over and over. The style is looked up from the file before the main window exists, and then the window opens, parses and closes the same file once more for each setting it needs. The start should read the settings file only once and take the style and every window setting from that one read, with the same defaults when the file or a key is missing.

Today `ApplyStartupSkin` takes the file name. Each `ReadIniBool`, `ReadIniInteger` and `ReadIniString` call goes through `ReadValue`, which runs `ReadFileBytes` and `IniDocument::Parse` for a single key. The window's readers (`ReadWindowSettings`, `ReadProgramSettings`, `ReadColumnWidths` and others) take a file name too, so one start parses the file many times. I will read the file once into `IniValues` through `ReadIniValues` and add value-taking overloads of the readers. The file-taking helpers will call those overloads, which keeps a single parsing rule. Writes stay as they are.

In `RunApplication` I read the file right after setting up `messages` and pass the values to the skin. I hand a pointer to them to the window through the new `StoredSettings` context field, then `reset()` the values once the window is built. A missing or unreadable file gives empty values, so every key falls back to its default as it does now. The window probably still reads the file when `StoredSettings` is null, and that needs a look. Tests should check that the skin choice still survives a restart and that the window takes its settings from the values it is given.